The marked-up text control has no tests for its link behaviour today. The existing text-control test only covers the case with no links. Links are defined with {a ...}...{/a} markup and reported through "link" notifications. The wanted tests should cover these points. A paint records each link's data and rectangle in text order. Clicking a link reports its index. Hover repaints only when the link under the mouse changes. Return or Space on the focused control reports the first link. Disabling the control stops link reports. Only a fixed maximum number of links is kept. Without these tests, a regression in any of this would pass unnoticed.

What is tested now is the case with no links. A plain CTextUI has no links, no tab stop, and the wrapping defaults. GetLinkContent(-1) returns null, and the interfaces "Text" and "Label" both resolve. Everything that happens once showhtml is on and the text carries {a}…{/a} markup is untested. That covers how links get collected, their rectangles, the control flags they switch on, mouse and keyboard activation, hover invalidation, and the cap on how many links are stored. These are the pieces most likely to break quietly when the rendering or event code changes.

Link rectangles only exist after the text has been drawn, so a real window that paints is needed. I'll use a fixture with a CTextUI as root, showhtml on, and explicit colours. It gets the text "go {a first}here{/a} or {a second}there{/a}" in a 300 by 40 window created through CUiTestWindow::CreateShown. I'll call PaintNow and then clear the recorded notifications so each test starts clean. A CScaleGuard at 100 keeps pixel geometry predictable. I'll also add two small helpers, one that packs a point into an LPARAM and one that gives a rectangle's centre. With those, a click is just mouse-move, left-button-down and left-button-up at one point, and filtering notifications for "link" gives the reports. I don't hard-code link coordinates, because the font metrics can vary. I read the positions back from GetLinkRect and assert only ordering and a minimum width.

The first test checks the paint. It should find two links with data "first" and "second", with the first rectangle ending before the second begins. It also pins down that links make the control a tab stop and set the cursor, and that disabling it clears both flags. The click test clicks the second link and then the first, and expects wParam to be 1 and then 0 with the text as sender. A click at (2,2) hits no link, so it must add nothing. After SetEnabled(false), a repaint and clearing the notifications, clicking a link must report nothing.

For hover, I validate the whole window and then send a mouse-move. GetUpdateRect then tells me whether the move caused an invalidation. Entering a link should invalidate. Moving one pixel within the same link should not. Moving to the other link, or off every link, should invalidate. This pins down that redraws happen only when the hovered link changes, not on every move.

For the keyboard, I focus the text and send Return, Space and 'A'. I expect exactly two link reports, both for index 0. Both keys activate the first link, and other keys are ignored.

The cap is the edge case. Thirty one-character links are more than the limit, so I'll build markup with thirty of them, fix the height at 40, repaint, and expect GetLinkItemCount to equal CTextUI::kMaxLinks. It also checks that index 27 holds "l27" and index 28 returns null. The test refers to the constant by name rather than writing 28 twice. If the control doesn't expose such a constant yet, I'll need to check the header and add a public one. The file also needs <vector> and a using-declaration for CRecordedNotify from the test support.